The known-fault entry for the unconfined layer's tracer under the lake (by-source tracers, on-table-rows lake) still describes and tolerates a runaway: 354 of the Nitrate made and the soil's Oxygen far off its range, allowed up to 400. Now that the deeper layers' tracer moves with their water, the fault is much smaller. The entry should describe and bound it at its present size, so that a regression is caught.

The entry in kKnownFaults keyed on tracers by-source, groundwater unconfined and lake on-table-rows has the figure 82 and the checks "Nitrate residual" and "the soil's Oxygen off 0 to 5". It is flagged true and has a tolerance of 400. Its comment and description give the old runaway: 354 of the Nitrate made and Oxygen 13240 off in the glacier-update week. With the deeper layers' tracer now moving with their water, the fast-soil, irrigation-4 case loses 2.3e-3 of the Nitrate that entered and leaves Oxygen 2.55 off its range. A tolerance of 400 would hide almost any regression.

I'm keeping the entry rather than removing it, because a residual is still there. I'm setting the tolerance to 5e-3, about twice the loss that remains. The comment and the description string should report the loss and keep the old numbers as history. I also state the fast soil and irrigation 4 conditions, since the figures depend on them. The 82 and the check names stay as they are. I still need to check whether the tolerance is compared against the Oxygen deviation as well. If it is, 2.55 would exceed 5e-3, and the entry would need separate handling for that check.